The byte-view and debug-view test classes each carry their own identical helper that triggers the hex/debug copy action and normalises the clipboard text to the command-line tool's form. The duplication should go, so both suites share one definition and cannot drift apart.

Today ByteViewTests and DebugViewTests each define a private static Copied(Tmainform&). It clears the clipboard, triggers ActionId::CopyHexDebugEdit, turns CRLF into LF, and appends a trailing newline unless the text is empty. The two copies match apart from comment wrapping. Both classes derive from lumenprobe::ui::PageTestBase, which already holds shared helpers for comparing a page with the CLI output. That makes the base class the natural home. A free function in some other header would work too, but it would split off from the rest of the CLI-comparison helpers.

I move Copied into PageTestBase as a protected static and drop the private copies. The base header then needs QApplication, QClipboard and ui/Actions.h, because nothing there is sure to bring in ActionId or the clipboard yet. The behaviour must stay byte-for-byte the same, including leaving empty text empty. So the existing dump and disassembly comparisons that call Copied should pass unchanged; they are the test.